A keyboard whose firmware table lists only the application entity still reboots into its bootloader when it is power-cycled for an update. That bootloader reports a different identity from the application. The power-cycle resume test today covers only keyboards that list a bootloader entity, so this case goes unchecked. If the host keeps the stale feature table, it can miss the update feature and never resume. The power-cycle resume should be shown to work for both kinds of keyboard.

The existing test PowerCycleSwitchResumesAtTheNextConnection turns feature 0x00C2 into 0x00C1 so that start_update returns DFU_ERR_POWER_CYCLE. It then checks that the update resumes at the next connection, reaches 100% progress, and is not failed afterwards by a time-out. It only ever runs with the default firmware list, and that list includes a bootloader entity. Going by the name of the simulator's bootloader_entity_order, the simulator in bootloader mode probably just reorders the configured entities. With a configuration of the application alone, the bootloader would then report nothing of its own. The simulator change supplies a bootloader entry at the front of the list when none is configured, so the bootloader always differs from the application. That is what a real device does, and it is what should force the host to drop its cached feature table.

Rather than copy the test, I make it a value-parameterised suite over a bool with gtest's Bool(). When the bool is false the config lambda truncates c.firmware to one entry. I give the cases readable names, WithBootloaderEntity and ApplicationOnly. All the existing assertions apply to both variants unchanged: the resume, the progress reaching 100, and no DFU_STATUS_FAILED within the wait. A short comment records why the application-only case matters.